When a host unloads our plugin library from a timer while one of its modal dialogs is still running its event loop, the code under that loop disappears and the process crashes. Once the library has shown a dialog, it should stay loaded for the rest of the process so that hosts behaving this way cannot bring it down.

RunDialog checks HaveWidgets, builds the host texts and message helper, reads the station, and runs the dialog modally. While that nested event loop spins inside our code, the host's timers still fire. If one of them releases the library and that is the last reference, the dialog's loop is executing unmapped code. Nothing in this path keeps the module pinned. I'll look the library up from one of its own function addresses via dladdr, then re-open it by that file name with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never to be unloaded without mapping anything new.

I don't want a dlopen while the dialog is open and a dlclose when it ends. That dlclose could itself be the final unload, and we would return into code that is gone. So the pin is permanent from the first dialog on. A static flag skips repeat work once pinning has succeeded. If dladdr fails or gives no file name, I skip pinning rather than fail the dialog. The call goes after the HaveWidgets check, so headless callers never pin. The build probably needs libdl linked on older glibc. A test should confirm the library stays mapped after the host's dlclose once a dialog has run, and is unaffected before then.